The drawing-set code draws its pages through a grab-bag of line-art helpers kept beside the resources, and each page has to repeat the canvas size. The line-art drawing and GIF encoding should live together as one shared kit. Every page should get the same fixed size, chosen to look right on both small and wide screens.

Right now this header pulls in a local line_art.h. GIF encoding is reached as resources::encodeGif from the tool that builds new pages, so the line-art and encoding code lives in or near the resources code even though other parts use it too. I am moving it into a lineart kit. Here that means including lineart/drawing_kit.h and bringing the lineart namespace into resources, so the existing page-drawing code keeps compiling without prefixing every helper. The other callers switch to lineart/gif_writer.h and lineart::encodeGif.

While I am here, I am fixing the page size in one place: kPageWidth 1200 by kPageHeight 830. Its aspect lies between the small-screen and wide-screen canvases, so stretching onto either looks right. A drawPage helper wraps drawLineArt with that size, so pages pass only the line width and a PageDrawing. A test should check that drawPage returns a 1200×830 image.